A file uploaded to the emulated console is kept only in its own record of uploads. A later folder listing or file read, on that connection or another, never finds it. The upload should land in the console's card files like any other file, with a time.

Today StoreUploadedFile only writes the bytes into m_uploadedFiles, keyed by the card path. For a tar member it stores the member's data, otherwise the raw bytes. The listing (0x10) and card file read (0x11) paths probably serve from the console's card files, not from this map, so an uploaded file is invisible to them. Since the console is meant to be one console across every connection, that is a gap. I keep m_uploadedFiles so any existing checks against it still hold. I also pass the same data to WriteCardFile with CardTime(), so the file sits in its project's files, stamped with the card's time, like any other file.

Because data is moved into WriteCardFile, I copy it into the map first. The socket test grows helpers for the upload, listing and download paths. A test should upload over one connection, then on a second connection check that the listing names the file. It should also check that a download returns it, presumably as a tar member whose data equals what was sent.